In a tslink-cli built without GDAL, a command line written for a GIS build fails in confusing ways. `export -f gpkg` (or shp, geojson, kml, gpx) and `import -f gis` are rejected as if the key were a typo, and `--crs` or `--layer` are probably not recognised at all. Nothing tells the user that the build simply lacks the GIS formats. When such a key or option is used in a build without GDAL, the error should say that this build was made without GDAL. Builds with GDAL should behave exactly as they do now.

Today `CmdExport` and `CmdImport` build the `-f` help text conditionally. The GIS part appears only when `FindInterchangeFormat("gpkg")` or `FindInterchangeFormat("gis")` finds the format. `CommandLine::Format` checks the key with a plain `CLI::IsMember(keys)`. So in a build without GDAL, `-f gpkg` gets CLI11's generic membership error. On the option side, `AddGisOptions` is an empty stub in that build, so `--crs` and `--layer` are never registered, and the parse probably fails as an unknown argument. Even where my own usage errors fire, such as "--crs is for the GIS formats" or "--crs and --layer are for -f gis", they read as if the user picked the wrong format, when the real cause is the build.

I keep `CommandLine` unaware of GIS. `Format` takes an optional callback that maps a rejected key to a reason. A wrapping validator runs the membership check first and asks the callback only when that check fails. If the callback gives a non-empty reason, that reason replaces the generic error. I prefer this to slipping the GIS keys into `keys` and rejecting them later, which would change what `--help` lists. The reasons live with the GIS code as `MissingGisFormatReason` and `GisAbsence`. Both return empty strings when GDAL is present, so the three usage errors can append `GisAbsence()` unconditionally.

The keys differ by direction, so `MissingGisFormatReason` takes an import flag. For export the GIS keys are gpkg, shp, geojson, kml and gpx. For import the only one is gis. That means `import -f gpkg` and `export -f gis` should still get the generic error. Without GDAL, `AddGisOptions` registers `--crs` (and `--layer` for import) in the empty group. They stay out of `--help`, but they parse, and they then reach the existing usage errors, which gain the GDAL sentence.

Tests for a build without GDAL should cover `export -f gpkg` and `import -f gis` naming the missing GDAL. They should cover `import -f gpkg` still getting the ordinary membership message. They should also cover `--crs`, with a non-GIS export format or a field-file import, giving the extended usage error. A build with GDAL should keep its current messages unchanged.